The tests for the small helpers (path parts, picture fitting, crop rectangles, input and work names, file filters, tiling) are split into many tiny cases. Several exist only to check one line, and some rest on comments pointing at other suites. This makes the suite noisy to read and to run, and it spreads setup across cases. Filled-picture helpers also live in a header of their own, while other suites keep private picture builders. I want fewer, broader tests that cover the same checks, with failure messages that still identify the failing case, and one shared place for the test picture helpers.

Right now this file has one test per narrow fact. `PathKind.FolderFileNothing` checks `pathKindOf` on a folder, a file, a missing file, an empty string and blanks. `PathParts.FolderNameAndExtensionParts` then runs its own table over folder, name and extension. The work-name checks are split the same way: `freeWorkNumber` and its `pendingEventRuns` count sit in one case, and `isJpegName` and `bitmapNameOf` sit in another. `FileFilter` and `Tiling` each hold a single expectation, and both come with a comment that only says the real coverage lives elsewhere. The filled canvases come from `filled_picture.h`.

The need is about structure, not behaviour. Each pair of cases describes one feature from two sides, so they belong together. I fold each pair into one test whose name says both halves: `PathParts.KindFolderNameAndExtension`, `WorkNames.SkipsNumbersTakenAsBitmapOrJpegAndNamesBoth`, and `FileFilterAndTiling.AnEmptyFilterOffersEveryFileAndAnEmptyTileLeavesTheCanvas`. The comments that matter, such as the one about a dot in a folder name and the note on JPEG letters and bitmap extensions, move inside the merged bodies. The comments that only point at other suites go away. The same kind of regrouping is happening in other suites too: the render hash tests become one case over thread counts, and the doubled-screen canvas and button-picture tests become one.

Merging is safe because every check here is an `EXPECT_*`, not an `ASSERT_*`. A failure in the first half does not hide the second half. I have to keep it that way and not turn any of these into asserts.

For the picture helpers, I swap `filled_picture.h` for `test_pictures.h`. The doubled-screen suite now pulls its patterned picture from that header instead of its own local `patchwork`, so keeping `filledPicture` there too gives one home for test pictures. I still need to check that `filledPicture` really is declared in that header with the same signature, and that nothing else still includes the old header before it can go.

For `PictureFit`, the loop currently streams the same size description onto two separate expectations. I will put it into a `SCOPED_TRACE` built from `testing::Message()` and compare `fitWidth`/`fitHeight` as one `std::pair` against `{fittedW, fittedH}`. A failure then prints both fitted sides together, with the sizes attached once. The extra parentheses are needed so the braced pair is not split at its comma inside the macro. The crop loop becomes a single expectation without braces. Its streamed context shrinks to `c.x1 << c.x2`, printed with no separator, so the y values and the spacing are no longer printed. I should make sure that still tells the rows of that table apart well enough, and widen it again if it does not.

Other things to check: test names change, so any CI filter, sharding list or documentation that names `PathKind.*`, `FileFilter.*` or `Tiling.*` needs a look. The assertions themselves must stay the same, with the same tables, the same expected kinds, `freeWorkNumber` still 3, `pendingEventRuns` still 3, the same filter string, and a white 6 by 4 canvas that an empty tile leaves untouched. A good run shows fewer expectations passing under fewer test names, and a deliberately broken table row still reports enough context to find it.